The form-data structs (heading options, two-line name, joint names, name options) still carry widget-style field names such as Text1, Text7, Combo2 and txtName. Readers cannot tell what each field holds. They should have descriptive names, such as company, title and headingRight, so tests and layout code are easier to follow.

This test file reaches into the form structs through opaque names. namesOf builds the two-line name list from twoLineName.Text7, Combo2 and Text8, and the joint list from jointNames.txtName. The strip-sheet setup fills headingOptions.Text1 and Text2 with the two heading words. Elsewhere the hooks map several LayoutControls onto these same fields. CompanyName writes Text7, TwoLinePersonalName writes Text8, and TwoLineHeadingRight and TwoLineHeadingLeft write Text1 and Text2. Those mappings tell me what the fields mean: Text7 is company, Combo2 is title, Text8 is personalName, Text1 and Text2 are headingRight and headingLeft, and txtName is names.

The fix is a straight rename of the fields in the struct definitions. Keeping the old names as aliases would leave two spellings in use, and I don't want that. Nothing should change in behaviour: the order company, title, personalName in namesOf stays, and so do the indices 0 to 2. Every other user of the renamed fields must be updated at the same time, including the rig hooks, fillNames, the layout tests, the form-reader tests and probably the production readers and writers too, or the build breaks. The existing tests already pin the behaviour, so they should pass unchanged apart from the new names.